MMC3-family board tests each keep their own private copies of small helpers for MMC3 register writes: bank select plus data, raw command plus data, and loading then enabling the scanline IRQ counter. The copies drift and repeat. Each helper should be defined once in the shared test kit and used the same way everywhere.

Right now this test file defines a local `bank` that just forwards to `kit::mmc3_bank`, plus its own `load_and_enable`. That one writes n to $C000 and $C001 and then writes 0 to $E001. A sibling test file keeps a private `cmd` that writes a command to $8000 and its data to $8001. These are the same MMC3 write patterns written out per file, and the naming is mixed: a prefixed free function in the kit next to unprefixed local wrappers. I want the kit to own all three helpers inside a `kit::mmc3` namespace. Then the tests only need using-declarations, and the call sites stay as `bank(...)` and `load_and_enable(...)`.

The kit's own `mmc3_bank` moves into the namespace as `bank`. Anything else that calls `mmc3_bank` directly probably needs updating too. That still needs checking. The default `select_high = 0` has to stay on the declaration so callers with two arguments still compile. The bytes written must not change. The existing counter and IRQ board cases, with their expected firing lines, should still pass as they are.